Several curve test fixtures built on the sheet fixture each repeat the same code. They write a reshaped OFF surface into the test directory, and they click a dialog button while swallowing stdout and stderr. This duplication should be gathered into the shared base fixture. The goal is that each test carries less boilerplate and that all the fixtures behave the same way.

Today at least three fixtures derived from the sheet-based base (the ladder one, DeepBowlLoops, and the parameterised fold fixture) each override surfaceFile with the same file-writing code. That code writes the text to dir.file("surface.off") through an ofstream and returns the path. Each of them also defines its own press(int) that creates a qmtest::StdoutCapture and a qmtest::StderrCapture and then calls click(id). The copies are the same, so every new fixture probably copies them again.

I'll put a protected writtenSurface(off) next to the virtual surfaceFile in the base class, and a press(id) beside it. The subclasses' surfaceFile overrides then become one-line calls that pass their reshaped text, and their own press definitions go away. I considered making surfaceFile take the text as a parameter, but that would break the virtual signature used for the plain sheet, so a helper is cleaner. The file name "surface.off" stays the same, so behaviour should not change. Any other fixtures that still keep a copy of press need a look, because they would now hide the base version. The existing tests running unchanged is the check that nothing moved.